A chart has no way to place text over the plot, for instance a label next to a point. Callers need to put short notes at chosen data positions, drawn on top of the series, so readers can tell what marked points mean.

Today TChart holds a list of series, two axes and frame options. Paint clips to the plot rectangle and draws every series in the order added, so nothing but series and axis texts can appear inside the plot. I want the chart to keep its own list of notes, each a ChartNote from a new chart_note header, added through AddNote and readable through Notes. AddNote stores the note and calls update, the same way AddSeries does. Notes are copied by value, not owned as pointers like series, because they are small and carry no state of their own.

In Paint, notes go after all series, so they sit above them. I also split the series pass: non-dot series still draw inside the clip, while dot series draw with clipping off, so a dot on the plot edge shows whole. Notes draw in that same unclipped stretch, so their text can probably run past the plot edge. PaintNote still needs writing in the painter code.

The same work fixes FrameFor. With equal scales, points that all lie on one line leave a flat strip, so an automatic axis that is more than twice too short for the room is widened about its middle. If the widened bounds are not finite, the axis keeps its old extent.

Tests should check that Notes returns notes in the order added, that a dot on the plot edge draws in full, and that equal scales over collinear data keep at least half the plot.